MFnMesh::getIntBlindData and MFnMesh::getDoubleBlindData each carry an identical chain of lookups to find a component's stored blind-data value. That chain goes through blind-data type, component type, component index and attribute name, and each step has its own failure message. The two copies can drift apart, and a fix or wording change in one is easily missed in the other. I want both getters to share a single lookup so the failure messages stay consistent. Behaviour for callers must stay exactly the same: same statuses, same messages, same converted values.

Right now both getters fetch the geometry through geometryPtr in object space and return early if that fails. Each then walks g.blindData by hand. It looks up blindDataId, then the componentType, then the component index, then attr.str(), and each miss returns kFailure with its own message: "no blind data of that type", "no blind data on those components", "component has no blind data", or "component has no value for " followed by the attribute name. Only the final conversion differs between the two, valueAsInt versus valueAsDouble on the found value. Nothing is broken, but the same four-level walk exists twice in nearly identical form.

I'll move the walk into a helper in the anonymous namespace next to findSet. It takes the geometry, component, component type, blind-data id and attribute. It returns an MStatus and hands back a pointer to the stored host::Value through an out-parameter. I considered returning a bare pointer, with nullptr for absence, the way findSet does. The trouble is that it would lose which level was missing, and the distinct messages are the point of the current code. A pointer-plus-status pair keeps every message word for word. Each getter then calls the helper in an if-with-initializer, returns the status unchanged on failure, and converts *stored on success. A const pointer into the map is fine because the geometry stays alive through gp for the rest of the call.

On edge cases, the order of the checks must stay the same so the first missing level decides which message is returned. The helper must only set out on success, and the callers start the pointer at nullptr and never read it after a failure. The geometry-fetch failure is still handled before the helper runs. Any other blind-data readers, such as string or boolean variants if they exist, probably repeat the same walk and should get a look to see whether they can use the helper too. I won't assume they exist.

A test should pin down each of the four failure messages for both the int and the double getter, plus the success path returning the converted value. That way the refactor is shown to leave observable behaviour alone.